The "My IP-addresses" button in the network welcome dialog lists only the local interface addresses and 127.0.0.1. For a tournament or internet game, players need the public address the online service sees. It should appear next to the local ones, without delaying them.

Today CButton3Click fills the six IP edits from ownAddresses(interfaceAddresses(), QString()), passing an empty public address. ownAddresses can place a public address before the loopback address, but nothing ever supplies one. The service can report the address, but only asynchronously. So I keep the immediate fill from the interfaces. If the dialog has a readPublicAddress callback, I ask it for the address and refill all six edits when the answer comes, using the same interface list so the order stays stable. Without a callback the button behaves as before. The main window forwards its publicAddressHook to the dialog, and the online wiring probably connects that hook to the tournament client.

The reply can arrive after the dialog is gone. So the callback holds a QPointer to the dialog and does nothing if it is null or the address is empty. The test should drive the answer by hand. It checks the edits before and after against ownAddresses, and checks that the public address lands right after the interfaces when there is room.